The settings sheet and the engine command dialog reach the engine, book and document by going through the main frame to the application and the document. This ties two small dialogs to the whole frame, app and doc. Game and engine state should come from one game controller, so these dialogs depend on that alone and are easier to test.

Today CFrameSettingsHost and CFrameEngineCommandHost each hold only a CMainFrame reference. Most engine or book questions go through frame_.App() or frame_.Doc(). QueueEngineLines even takes the AiThreadParam lock and appends to queuedLines in the host itself, then wakes the engine thread. That is engine plumbing sitting in a UI adapter. The game controller already owns the document and the engine, so the engine command host only needs the controller and can take it in its constructor. The settings host still needs the frame for window size, relayout, configured engine selection and status panes, so it keeps frame_ and adds controller_, filled from frame.Controller().

That filling needs the full CMainFrame type, so the constructor moves out of line and the header forward-declares CGameController. SendEngineOptions now also calls SelectConfiguredEngine so the toolbar's thread count matches what the engine has. The time-control and book pane requests both become ShowStatusPanes. The caller in OnEngineCommands must pass the controller. Tests should check that queued lines reach the controller unchanged and that IsEngineBusy reflects the controller's state.